The belt-line sequence is about to be wired in, but its seven handshake flags are only reachable as bare indices into beltHandshake. The e-stop clears all seven and the switch to automatic clears the first five by count. Both need to reliably clear the right flags, so the belt step machines can't be left half-handshaked.

Today beltHandshake is a seven-entry array with no names per slot. checkSafety zeroes the whole array on e-stop, and on_pushButton_5_clicked zeroes indices 0 to 4 when switching to automatic. That "first five" only holds if the five handshake latches sit ahead of the two belt-running flags. Once the belt-line sequence arrives through beltLinePass, its step machines need readable names for each slot. Each caller also needs its clearing rule tied to those names, not to a loop bound. I'll give each element a named reference, backed by the same array slots: lineInRecive, lineOutBeg, lineOutBusy, emptyInRecive, emptyOutBeg, lineBeltOn and emptyBeltOn. I'll also add two clear helpers, one for the five latches and one for all seven.

I'm keeping the array rather than splitting it into separate globals, because kBeltHandshakeFlags and any other code that walks beltHandshake still need it. The belt-running flags stay set across the switch to automatic on purpose. Only the e-stop's stop of every axis makes them stale. A test should check that leaving manual mode clears the five latches but not lineBeltOn or emptyBeltOn, and that the e-stop path clears all seven.